The formatting helpers that fill a value into a printf-style format use two words for the same thing. Comments say "conversion" in some places and "spec" in others, and the variables and lambda parameters holding the raw slice of format text are also called "spec". A reader cannot tell whether "spec" means the parsed conversion or the literal characters cut from the format. The code should use one consistent vocabulary: "conversion" for the parsed unit and a separate, clearly different name for the raw text slice. Rendering behaviour must stay exactly as it is.

Right now the file parses a format into `Conversion` records with `start`, `length` and `letter`. The comment on `ReadConversion` calls the thing it reads a "conversion spec", and the comment on `letter` says the "spec" can be cut off before a letter. `Plain` opens with "A spec is used only when…". Meanwhile `Snprintf` takes a `const std::string& spec`. `RenderFirst` builds `const std::string spec = format.substr(c.start, c.length)`, and both lambdas in `RenderNumberFormat` and `RenderTextFormat` take a `spec` parameter. So "spec" means the abstract parsed conversion in the comments and the concrete substring in the code. That makes the code harder to read than it needs to be.

I want "conversion" to mean the parsed unit everywhere, matching the `Conversion` type. The substring handed to snprintf gets its own name. I am choosing "piece" rather than something like "conversion" or "text" for the string. `conversion` would sit awkwardly next to the loop variable `c` of type `Conversion`. `text` is already the parameter name in `ReadConversion` and `Plain` for the whole format, so reusing it for a slice would bring the same ambiguity back. "piece" says plainly that it is a cut from the format string. For the comments I replace "spec" with "conversion", because there they describe the parsed thing, not the string.

This is a rename only, so nothing in the logic moves. The "%%" branch still appends a single '%'. The first accepted, plain conversion is still rendered once, guarded by `used`. Anything else is copied through verbatim. `Snprintf` still caps output at `kMaxRendered` and returns the input slice when snprintf reports an error. I need to check that the new local `piece` in `RenderFirst` does not shadow or collide with any other name in that scope, and that the lambda parameters compile the same way. Other files, such as a header comment or docs describing these functions, may also say "spec". They probably deserve a look so the wording stays consistent, though that is outside the code paths here.

Because behaviour is unchanged, the existing tests should pass without edits, and that is the main check. If coverage is thin, I would pin down these cases: "%%" collapsing to "%"; only the first floating conversion being filled in `RenderNumberFormat`; "%lf" or "%Lf" being left untouched because `Plain` rejects length letters; a "%s" in `RenderTextFormat` receiving the value; and a very large width being truncated to the cap rather than producing a huge string.